The check that decides whether a local time with a UTC offset falls on a month-end leap second is hard to trust. Its comment says the local day can be one behind the UTC day and describes a case that cannot happen. The code also carries a branch for that case that never runs. I want the check rewritten so its logic and comment match what is actually possible, with every result left unchanged.

Right now `is_month_end_leap_second` takes the local minute of day, subtracts `offset_minutes` to get `utc_minute`, and normalises it into 0..1439. It records a day shift of -1 or +1 and then picks which local day must match. The +1 branch requires `utc_minute` to reach 24*60 and then equal 23:59 after subtracting a day. That means an original value of two days minus a minute, which needs an offset of a full day or more. No offset reaches 24 hours, so that branch, and its `t.day == last - 1` test, never decide anything. The comment describes that impossible case as real, and that is what makes the function misleading.

I'll drop the normalisation and the switch, and compare the raw `utc_minute` against the only two values that matter. A value of one minute before midnight means the local day must be the month's last day, taken from `days_in_month`. A value of -1 means the time is east of UTC, with the local minute of day one less than the offset, so the local day must be the 1st. Everything else is false. The comment gets rewritten to say the local day is never behind. Results should stay identical, so tests should pin the boundaries. A zero offset at 23:59 on the last day is accepted. A positive offset at a local minute of day one less than the offset on the 1st is accepted. A negative offset still evaluated on the last local day is accepted. The day before the last day, or the wrong minute, is always rejected.